Typing a title into a Part's or Chapter's title box does not rename its node in the project tree. A rename made in the tree also does not appear in the box. The box and the tree name should stay in step. A title typed and confirmed should rename the node, and an empty title should change nothing. Renames made in the tree should show in the box unless the user is mid-edit there.

Separately, loading a Chapter page takes its colour from whatever is selected in the tree, not from the node being loaded.

At present `LoadPartRecord`, `LoadChapterRecord` and `LoadSceneRecord` take only a node id. The Part and Chapter loaders look the node up again with `FindProjectNode` before calling the report builders. `LoadChapterRecord` colours its splitter from `m_tree->currentItem()`. That is the selection, which need not be the node being loaded, for example after a delete or a recovery reload. Passing the `TMyTreeNode` itself fixes this and drops the lookups. I'll change the three signatures to take `const TMyTreeNode&` and update their callers, which still need checking.

For titles, I'll add a private `titleBox()` that returns the Part or Chapter line edit of `CurrentNode` by level. I'll also add `applyTitle()`, which runs on `editingFinished` and also from `SaveNodeRecord` for the shown node, so a title typed but not confirmed is not lost. It acts only when the box `isModified()`. A non-empty text renames the node. The box is then reset to the node's name, so an empty entry shows the name again. The tree's `itemChanged` updates the box unless the box is modified. That way an outside rename cannot overwrite half-typed text. Tests should retype the box, try an empty title, and try renaming in the tree.